The sFlow first-pass data entry writes its hardware fields in its own ad hoc way: `Asic::checkedCast`, a bare `U6(...)` construction, and a direct copy. The other EEDB table utilities are moving to a shared, named vocabulary that says whether each field is checked, bounded, cut or copied. This table should follow that vocabulary so that every field's width handling reads the same across formats and can be reviewed against the documented field rules.

Today `setTranslatorFields` narrows `esemCommand` and `oamLifSet` with `Asic::checkedCast<U6>` and `Asic::checkedCast<U1>`, and passes `eventorId` straight through. `doSetHwEntry` wraps the Gen3 A0 hardware value of the ESEM command in a plain `U6(...)` constructor. That construction says nothing about what happens when the value does not fit. The MPLS tunnel utility is switching to the `eedb::rules` helpers (`cut`, `bounded`, and so on), and the formats header now documents `esemCommand`, `eventorId` and `oamLifSet` for the sFlow data entry as "hardware value", "copied" and "checked". So I want this file to spell out exactly those intents.

I bring `eedb::rules` into the namespace and replace the two checked casts with `checked<U6>` and `checked<U1>`. The eventor id goes through `copy` so that the pass-through is explicit rather than implied. The Gen3 hardware value goes through `bounded<U6>`, matching how the MPLS file treats its ESEM command. I should confirm that `checked` and `bounded` behave as the old cast and constructor did for in-range values, so that existing goldens do not move. I also need to check what `bounded` does when a value is over 6 bits, and that `copy` type-checks for `eventorId`. A test should pin the written field values for a normal log entry, and also what happens to an out-of-range ESEM command and to an `oamLifSet` above 1.